Several test files each keep their own copy of the same helpers: a fixed-tempo play head, a lookup of a parameter by id, and a way to set a parameter to a plain value. The copies have drifted. One skips the null check on the cast, and another silently ignores an unknown id. Every test should use one consistent version, so a typo in an id fails the test everywhere.

In this audio test file, `FixedTempo` is a local play head that reports only a bpm, and `set` walks `processor.getParameters()`, casts each one to `juce::RangedAudioParameter` and calls `getParameterID()` on the result without checking it for null. Any parameter that is not ranged would crash it. Other test files have near-identical copies: a free `set`, an inline `Tempo` struct, `setOwn` in the LV2 tests (which never reports a missing id), and `findParameter` in the render tests. I want one home for these, and the shared host-render support header is the natural place. It already holds `test_support` helpers that these tests use, such as `hostPhrase` and `renderInBlocks`.

The shared setter should look the parameter up through a shared `findParameter` that checks for null. It should report a missing id with `ADD_FAILURE` rather than `FAIL`. `FAIL` only returns from the helper anyway, and a non-fatal failure states that plainly. Here I keep the `FixedTempo` name as an alias and keep `set` as a thin member wrapper, so the test bodies stay untouched. The other files switch to the shared helpers, and the header needs the gtest include. While checking the VST3 test, I also brace the lone `EXPECT_EQ` under its `if`. The existing tests should pass unchanged. An unknown id should now fail in every file that uses the shared setter.